Clip logic is copied in several places. The test "is this clip a loop whose only calls are from a given set" is written inline in Timeline::rewindLoopsCalling. The quiet-loop test (a loop that calls nothing) is written separately, though it is the same rule with an empty set. The fold of a clip's state (tag, each part's elapsed, last and firstTick) into a hash appears both in the timeline hash and in the monster-loop hashing code. These copies can drift apart: a change to one hash but not the other would make identical states hash differently. Clips should own these rules once, with no change in behaviour.

Today rewindLoopsCalling checks two things inline. The clip must be non-empty and end in a Repeat part, and every Call part's call must appear in the given initializer list. Clip::isQuietLoop checks the same ending, then rejects any Call part at all. That is exactly the inline test with an empty list. Timeline::hash mixes each group's actor, index and paused flag. For each clip it then mixes the tag and, per part, the raw bits of elapsed XORed with last shifted to bit 56 and firstTick at bit 63. The monster-loop hashOf does the same per-clip mixing with its own mix helper. MonsterLoops also has a sameClips loop that amounts to comparing the vectors with ==.

I'll give Clip an isLoopCallingOnly(calls) member, using the same all_of/find over parts, and have rewindLoopsCalling call it. isQuietLoop becomes an inline call with an empty list. The empty-list case has to behave as before: find on an empty range never matches, so any Call part fails, which is the old rule. The Repeat check still comes first, so empty clips and clips that don't end in Repeat still return false. Clip also gets hash(h), which takes the running value and returns it folded. That lets Timeline::hash write h = c.hash(h) and keep its group mixing unchanged. The FNV-style multiply and XOR layout are copied exactly, so Timeline hashes don't move. The monster code can call the same member. Whether its own mix helper was identical to the FNV step still needs a check, because if not, its hash values will shift. That is probably harmless if those hashes are only compared within a run. I'll drop sameClips in favour of vector ==.

Tests should confirm three things. isQuietLoop matches its old answers on loops with and without calls. rewindLoopsCalling still resets only loops whose calls are all in the list. Timeline::hash returns the same values as before for a few hand-built timelines.